When the unknown-thru calibration runs on a library thread that has no host, a plan too short for the delay estimate makes the solver ask for the thru length and dielectric constant. Nobody can answer, so the calibration never finishes. Instead it should go on using the values already in force.

Today AskValue loops on InputBox until it gets a valid positive number, and an empty or cancelled answer is simply asked again. Without a host the box can never be answered, so the loop never ends. The dialog interface has no way to report that nobody is there. I'll add a virtual CanAnswer to it that defaults to true. The library's dialogs implement it as the presence of a host with an InputBox. The test double gets a settable canAnswer flag so tests can act like a hostless thread. I prefer this to making InputBox return a sentinel, because a cancel already means "ask again" and the two cases should stay distinct.

AskValue then takes an in-force value and returns it at once when nobody can answer. The dielectric constant must be at least 1, so a stored 0 is passed as max(value, 1.0). Tests should pin down that no InputBox is shown, that the length stays at 30, that Er becomes 1, and that the calibration still solves correctly.